When the Debian package build in the package tests fails, the failure message shows the last lines of the build's output. That tail is mostly the packaging tool reporting that a step exited non-zero, not what actually broke, so the cause has to be dug out of the build log by hand. The message should instead show the first error the build log reports and the lines after it, both for the main build and for the second build in the reproducibility check. The test should also follow the narrower helper headers and the shared key string the other test files are moving to.

Today the fixture's SetUp asserts that built().status is 0 and, on failure, streams ending(built().log): the last lines of the build command's captured output. Reproducible does the same with again.log. The tool's .build file, whose path BuildsAndRunsItsTests assembles inline from dir, version and package::arch(), holds the whole log. But when a build stops, its closing lines are usually the packaging tool saying a step exited non-zero. The compiler or test message that matters is further up and gets cut off by taking the tail.

So I want the failure text to start at the first error. I'll give package a build_log() accessor next to deb(), dsc() and changes(), so the path is written once and BuildsAndRunsItsTests can use it too. A small first_error helper finds the first "rror" in the log, which covers both "error" and make's "Error". It steps back to the start of that line and returns excerpt of the log from there, so the message runs from the error onward. If nothing matches, it returns excerpt of the whole log rather than nothing. I'd rather search the .build file than the captured output because the .build file is the tool's complete record.

There are edge cases. If the match is on the first line, rfind finds no newline and the start is 0. A line that only mentions the word, such as a compiler command line carrying -Werror, would match before the real failure. excerpt then begins too early, and how much it keeps decides whether the real message still shows; that needs a look at excerpt. I also have to check what read_file does when the .build file was never written, for example when the build fails before the tool creates it. The old tail of the captured output would have said something in that case. Whether ending is still used elsewhere in the file after this also needs checking.

Alongside this, the single helper header run_binary.h is giving way to probes.h, reference.h, run_numtone.h and same.h in the other test files, so this file includes those instead. The full key string "0123456789*#ABCD" is replaced by reference_keys, which the reference and aoss tests also use, probably from reference.h. The --left case then fits on one line. The other cases and the comparison with the build's numtone stay as they are.

For testing, what matters is first_error itself. Given a log whose error sits mid-line after earlier lines, it should return text starting at the beginning of that line. An error on the very first line should work. A log with no match should fall back to the whole log's excerpt. The package tests should still pass unchanged when the build succeeds.